Several recently touched files no longer match the project's formatting style. Some lines run well past the column limit, for example the one-line Fill helper, a long string concatenation and a Save call in the lost-update tests, and a long initializer in the sale-page form table. Elsewhere the include lists are out of alphabetical order, and trailing comments on neighbouring members are not aligned. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later reviews only show real edits and the format check passes.

The lost-update test file has lines that go over the column limit. Fill is written as a single long line. The `mine` string in StaleSavesAreRefusedFreshAndUntokenedOnesSave is built on one long line. The Save call in OfSavesRacingFromOneVersionExactlyOnePasses is also one long line. In TheSalePagesFormsAreCheckedToo, the "line" entry packs its URL and form body into a row that is too wide. None of this is a logic problem. These lines are simply what the formatter would rewrite, so a format check probably flags them.

The fix is to wrap each of these the way clang-format does. Fill gets a braced body with the return statement on its own line. The assignments break after the `=`. The "line" initializer is rewrapped so that each row stays inside the limit. The strings, field order and arguments all stay the same. I could wrap the lines by hand in some other style, but matching the formatter's output is the only choice that stays put on the next run.

The same pass covers sibling files. Two files include handlers/record_version.h out of order, and it moves up to its sorted place ahead of handlers/reply.h. In the Session class and in StaleSave, trailing comments get realigned. A few long signatures and lambda captures wrap: HeaderPairs, LineUnchanged's declaration, the captures in HeaderUnchanged and LineUnchanged, the "Shipping details" pair, the mkstemp error return, and the Refuse condition in UpdateHeader. I need to check that the two-line if bodies still bind the same single statement. They do, because neither has braces and each holds exactly one return.

No new test is needed. The existing tests must still pass without any change to what they assert: stale tokens are refused, fresh and absent tokens save, and exactly one racer wins each round while the others are refused with 409 from the page or 412 from the API. The real check is that running the formatter again leaves every one of these files unchanged.